The sweep that opens every window and panel checks that captions fit, that a screen reader reads only what shows, and that captions stand out from what lies under them. It misses two things. The day texts of month calendars, including the greyed days of the months around, are never checked for contrast. Option groups are never tried from the keyboard. The Quotes "Display Option" panel and the Planner's calendar options are not opened at all. Keyboard and screen-reader users depend on every option group working as the desktop's do, and on every calendar day being readable, so the sweep should cover these too.

Today `unreadableCaptions` goes over the enabled controls that show and compares each caption's colour with the ground under it in the window's picture. A month calendar's days are not captions of child controls, though. They are cells that the calendar's internal table view (`qt_calendar_calendarview`) draws from its model. The sweep never looks at them. This matters most for the greyed days of the neighbouring months, which are the likeliest to fade into the ground.

For the days I plan to walk the model of each visible calendar view that `seenSomewhere` confirms is on screen. I map each cell's `visualRect` from the viewport into window coordinates, scale it by the image's device pixel ratio, and clip it to the picture. I shrink the rectangle by a pixel on each side so that grid lines do not count as ground. The text colour is the model's `Qt::ForegroundRole`, except for the selected day, which is drawn in the palette's `HighlightedText`. I reuse `groundOf` and `TextContrast::kReadable` so the days meet the same bar as captions. Appending these faults to what `unreadableCaptions` returns means every existing contrast case picks the days up without a new test.

Option groups need a real keyboard run. For each `OptionGroup` with a selection, I first check that its selected button is visible and enabled and that at least one of its buttons takes Tab focus. I then find the Tab stop before the group by walking `previousInFocusChain`. The walk skips the group's own buttons, the window itself, and anything hidden, disabled or out of the Tab order. It stops if it wraps back to the option. I give that stop the focus and press Tab, and the focus must land on the selected option, not merely somewhere in the group. Through `AccessibilityEvents`, the last focus move heard must be that option, and its accessible state must read as checked.

When at least two options are usable, I press Down then Up. I expect exactly two `clicked` signals: the first for another option, the second for the chosen one. The selection must end where it began, with the focus on it. Going there and back leaves the window as it was for the next group. Groups with no selection are skipped, because there is no option Tab should land on. The fault text names the control Tab did reach, if it is a button, so a failure tells where the keyboard went.

This reuses `findInOpened` and the `EveryWindow` parameters rather than a separate per-window test, so every opening gets it for free. The keys don't depend on screen size, so the option-group suite runs only on `Display::Smaller`, which avoids doubling the slow part.

The sweep also has to reach the two panels it never opened. I add one opening that clicks `displayOptionButton` on the Quotes window and one that calls `OpenCalendarOptions` on the Planner window. Both need those members reachable from here. The Planner cast needs `PlannerWindow`'s header, which probably comes in through an existing include but needs a look. `OptionGroup` must offer `selected`, `button`, `count` and a `clicked(int)` signal. The tests should pin down four things: days readable in every opening, Tab landing on the selection and heard as checked, arrows clicking away and back, and both new panels being swept.